The Ctrl zoom handling in the key-down handler is hard to read. It packs three different meanings into a single integer, where 2 means "reset to first zoom" while 1 and -1 mean step. The layout comment sits after the checks it explains. The code should read plainly and keep the same behaviour for Ctrl with plus, minus and 0.

Right now OnKeyDown sets an int32_t zoom to 1 for VkOemPlus or VkAdd, -1 for VkOemMinus or VkSubtract, and 2 for '0' or VkNumpad0, each only when control is held. It then branches on zoom. The value 2 is a sentinel that sends the key to ZoomChoose(1), and the rest go to ZoomStep(zoom). A reader has to decode that the number is partly a step and partly a flag. The comment about how platforms name these keys on every layout is also placed inside the branch, not next to the key tests.

I want three named booleans, larger, smaller and first, computed from wParam alone, with the comment moved above them. A single control check over the three decides whether the key is taken. Then first calls ZoomChoose(1), and otherwise ZoomStep gets 1 or -1 depending on larger. Behaviour should not change: TakenKey is still set, the handler still returns 0, and without control none of these keys zoom. A test should check Ctrl with each of the six keys, plain presses of them without control, and that Ctrl+Z undo/redo still works.